The camera's "where to go" choice and the camera's mode are passed around as bare integers. Callers write MoveCameraTo(earth, 0) or MoveCameraTo(mars, 6), and tests compare camera().mode against -1 or 7. Nothing checks these numbers, so an out-of-range value is silently ignored. The code cannot be read without knowing the order of the Viewer Controls list. I want the placement choices and the camera mode to be named, type-checked values that callers and tests can spell out. The camera tests should read as "move to Mars, Centre" rather than "move to Mars, 6".

Right now Camera::MoveCameraTo takes a Body* and an int. It casts the int to the Where enum inside its switch, and a default branch returns without doing anything. CameraState::mode is also an int, with kFreeFlight = -1 and kHolding = 7. The tick logic tests it with `mode < 1` and `mode > 0`, and inside the second test it checks `mode == kHolding` again. So the integer encoding leaks into control flow. Free flight is "less than one", holding is "greater than zero", and the only positive value ever set is 7. The tests mirror this by passing 0..7 and comparing mode to 7 and -1.

The root cause is that Where lives only in the camera header, as a switch helper, while CameraControls stores the list choice as an int whereIndex. The enum can't be used where the value comes from, so everything upstream carries ints. I'll move Where next to CameraControls and add kWhereCount = 8 for code that maps list rows. I'll replace whereIndex with a typed `Where where` defaulting to SunnySide. Then MoveCameraTo can take Where directly. The cast goes away, and so does the default branch, because the switch now covers all eight cases.

For the mode I'll add a separate enum class CameraMode { FreeFlight = -1, Holding = 7 }. It doesn't reuse Where, because a mode is a different concept from a destination, even though Holding happens to share HoldPosition's number. I'll keep -1 and 7 because saved positions write a "Mode=" line with those numbers, and changing them would break existing files. The tick conditions become plain equality tests: `mode == FreeFlight` for flight and `mode == Holding` for carrying the camera. The nested kHolding check folds into the outer one. With only two enumerators, the old `< 1` and `> 0` tests behaved the same as these equality tests, so behaviour is unchanged.

While I'm in CameraTick and UpdateWithParents, I'll replace the magic body kinds too. The sun test `Kind() != 0` becomes BodyKind::Sun, and the atmosphere test `Kind() != 4` becomes BodyKind::Atmosphere. This assumes BodyKind exists with those values; I need to check that Body::Kind() returns it.

Other places need to follow. The render tests' world->MoveTo helper and its direct MoveCameraTo calls need Where arguments. The small World fixture that moves to Mars does too. Whatever fills CameraControls from the Viewer Controls window has to convert the list row to Where, and that code still needs a look. The saved-position reader and writer also need a look, since they probably convert mode to and from int; they should cast explicitly through CameraMode.

The tests should pin down that each named Where lands the camera where the old numbers did. That means sunny and dark side at ten radii, above and below along y, along the tilted axis, and Centre at the body's position. A null body should still do nothing. HoldPosition should leave the position untouched, set mode to CameraMode::Holding, and then carry the camera with the Moon as time advances. StopCamera should return mode to CameraMode::FreeFlight and zero the speed and throttle.